Most commands in the main window's menus do nothing when chosen. Generating an ICC display profile, opening Preferences, setting the calibration order, opening the monitor's display settings, About, checking for updates, opening the User's Guide, verifying monitor firmware and the RS232 COM port, and identifying, powering or rotating the on-screen menu of a display all silently do nothing. Each should open its dialog or run its job. Results should be reflected in the window, and failures reported to the user, for example when the guide is missing or a display command fails. Until then the application looks broken.

Right now every one of these slots in Tessaline is an empty body. The menu actions and the per-display signals are already connected by name, so a click reaches the handler and nothing follows. The dialogs, jobs and display commands they should call all exist in other parts of the program. What is missing is the wiring between them. Tile Matrix Wizard, Calibration Target Offset and Update Factory Color Calibration stay empty for now. The target action and CalculateNewTargetWhitePoint no longer belong in this file, so the header needs a look to keep the declarations consistent.

Several handlers share a shape, so I want two small private helpers rather than repeated code. Firmware verification and the COM port check both run one job task across every display. One helper takes the task and a title. It asks the layout for the display indexes with get_display_indexes(false, true), builds a job_list_item and hands it to the multithreaded progress dialog. It shows the dialog only if start_jobs returns 0. If there are no displays it skips the dialog but still emits out_updateControlsStatus, so the controls refresh either way. Identify, power and OSD orientation share the second helper. It needs a non-null monitor from g_master and a valid layout item. It holds a wait cursor while run_display_command works and restores it before any error box appears. A file-local show_status reports only nonzero statuses through show_error_message, and the ICC path uses it too.

For the ICC profile I check that the selected item exists and has a display record before asking for a file name. That way the user is never asked where to save something that can't be written. The proposed name comes from the common documents folder and the item. The caption and filter come from the string resources (ids 24 and 23, kept as named constants). An empty choice means cancel. The profile is written with the Adobe CMM flag set and the current target from g_master.

The dialogs are simple modal runs. Preferences and Set Calibration Order only do follow-up work on Accepted. Preferences refreshes control status, emits updateTargetInfo and re-syncs the "Zoom main view" check with the stored GetExpandMainView. It guards against a null preferences pointer. Changing the calibration order can change which displays are shown and where, so that path rebuilds the central widget and reshows the docks before refreshing. Display Settings opens the monitor control panel for the selected display. Check for updates clears m_automaticUpdateCheck first, so the update code knows a person asked and not the timer.

The User's Guide is the edge case I care most about. It is "Users Guide.pdf" next to the executable. QDesktopServices::openUrl can report success for a file that isn't there. So I check with QFileInfo that the file exists first, and fall back to an information notice that names both likely causes. The path is built from applicationDirPath, not the working directory, so it works no matter where the program is started from.

Worth testing: each verification command queues exactly its own task (JOB_TASK_CHECK_CAPABILITIES_FULL or JOB_TASK_LUT_READ_TEST). An empty layout opens no dialog yet still refreshes the controls. A missing guide produces the notice rather than a silent success. A nonzero display command or profile write status produces an error message, and zero produces none. Cancelling the save dialog writes nothing.